Pen boards attached through the serial bridge can lose report alignment. A serial read can cut the byte stream at any point, so an eight-byte report may arrive split or shifted behind a stray byte, and the pen then misbehaves. The serial device should rebuild whole reports before handing them on. HID reads already return one report each and must keep working as they do now.

Today the device base has no idea what a report looks like. A HID read returns one report. The serial device returns whatever bytes the stream holds. The board handler's CheckData then rejects an eight-byte buffer that does not start with 0xEE or 0xAA or whose XOR check byte fails, so a shifted stream probably keeps failing. Only the handler knows the report rule, so the handler has to pass that rule down. I am adding a virtual SetReportFrame on CDeviceBase that takes a ReportFrame. The base ignores it, and the serial device overrides it to reassemble reports. Init in the handler calls it with GetReportFrame(). I prefer this to resyncing inside CheckData, which only sees one buffer and cannot pull bytes back from the stream.

I also declare IsIdentifyReply beside the device types. Its first byte names a family and its second a pen-tray flag. The header needs ReportFrame.h. Tests should cover a report that arrives in step, one that is split across reads, and one with a stray leading byte. The benchmark report needs a valid check byte, 0xE9, for that to work.